The screenshot test produces pictures of the program's dialogs and windows for the documentation, but none of them show the new tolerance analysis. Four screens are missing: its settings dialog, the progress dialog while it runs, the main window with the tolerance band drawn into the plot, and the tolerance result window. Without them the manual cannot illustrate the feature, and a layout break in these screens would go unnoticed. The screenshot run should produce all four from a loaded example design, the same way it produces the existing screens.

The ScreenshotTest class already has a set of screen methods. Each builds a CMainWindow on a CSettingsStore, loads an example design and captures dialogs with CaptureModal, windows with Capture, and preview output through CapturePreview. The tolerance analysis now lives behind Command::RESULT_TOLERANCE, and CResultCommands owns a tolerance flow whose Result() stays empty until a run. So I am adding a ToleranceScreens method in the same style. It loads sk_lowpass_gain.vxs, the example the print test also uses for tolerances. The window is sized explicitly so the pictures are reproducible.

The settings dialog is modal and comes up inside the command's handler. I arm CaptureModal for "toleranceDlg" with "okButton" before calling RunCommand, so the capture grabs the dialog and then accepts it, and the run goes ahead with the proposed settings. Afterwards I check that Tolerance().Result() is non-null, because the later captures of the result window and the band depend on a finished run. AnalyseTolerances shows the result window itself. I still fetch it through Windows().Open(ResultWindow::TOLERANCE), assert it exists, process events and save it. Then I close it, so the main window capture shows only the band in the plot.

I build a CProgressDlg separately with a fixed DesignProgress snapshot of {0, 0, 45, 0} and show it with ShowAsAnalysis, using tolerance_text::kCaption and ToleranceProgressLine. That gives a steady picture. It also means this file needs the includes for tolerance_messages, tolerance_flow and tolerance_rows. ToleranceProgressLine probably comes from one of the latter two, which I still need to confirm. The test pins down that the run gives a result and that the result window can be opened.